Queuing a stereo buffer in Wave::QueueStereo is slower than it should be. The left and right channels are each copied into the interleaved buffer by a separate pass, so every frame gets touched twice. Queuing stereo happens for every trial, so it should be quicker, with exactly the same output, including when the two channels differ in length.

Today QueueStereo zero-fills an interleaved vector of 2 * frames floats. It takes the left and right spans clipped to frames. Then it runs one loop that writes the left samples into the even slots and a second loop that writes the right samples into the odd slots. Each loop strides over the output, so the buffer is walked twice. A strided store done alone like that probably vectorises poorly.

I'll instead loop once over the frames both channels share, min(l.size(), r.size()), and write both slots per frame through a raw pointer. That shape is one the compiler can vectorise. After it, two tail loops pick up whichever channel is longer. Anything neither channel covers stays at the 0.0f from construction, same as before.

A test should queue channels of unequal lengths, both shorter than frames. It should check that every slot matches the old output, including the zero padding.